Binary (0/1) morphology runs on packed bits only when the structuring element is a full rectangle. Any other shape, such as a cross, disk or diagonal, falls back to the byte loops. Those loops are several times slower for erosion, dilation, opening and closing on binary images. Users with non-rectangular elements should get the same packed-bit speed wherever the result stays correct. Results must not change, including at image borders and for 0/1 inputs.

Today `morphology` takes the packed-bit path only when the image is QIT_BIN, `e.count == e.width * e.height` (a full rectangle) and `op <= QMF_CLOSE`. For any other element it goes to the byte loops. The code already works out `top` for the anchor-clear case: when the anchor cell is empty, a pixel can meet an empty neighbourhood. In that case the result depends on the largest byte present, which the bit path cannot represent. So the real condition for bits is not "rectangle" but "anchor cell set". I pull the anchor test into a named `anchorSet`, derive `top` from it, and gate the bit path on `anchorSet` instead of the rectangle count. A full rectangle always has its anchor set, so rectangles still qualify.

`morphBits` must then handle arbitrary shapes. In the binary kernel file I add a general routine that works over the element's set runs per row, using per-row doubling pyramids kept in a ring. Rectangles keep the existing rows-then-columns route. The header comment on `morphBits` has to say that the anchor is set rather than that the element is a rectangle. The Unsuited fallback for bytes above 1 stays.

Tests should compare bit and byte results for crosses, holes inside elements and off-centre anchors, near borders and on widths that are not multiples of 64. They should also check that an element whose anchor is clear still takes the byte path and keeps its `top` behaviour.